The word engine's test file is hard to work with. One merge test checks many unrelated rules in sequence on a single shared table, so when an early check fails the later rules go unexercised and the test name says nothing about what broke. The same file also checks show-folder saving and server registration, which need temp directories, environment variables and global server state, none of which concern the engine. I want each merge rule tested on its own with a name that states the rule, and this file limited to pure engine behaviour.

Right now one merge test builds a 4×4 table, fills it with text and then works through everything: merging down a column and along a row, taking the rectangle between two corner cells including areas already merged, refusing a rectangle that cuts a merged area, treating a merge of an area with one of its own cells as no change, rejecting cells outside the table or from another table, and moving the insertion point when its cell is swallowed. Each step depends on the table state left by the earlier ones, so a failure near the top hides the rest, and the only name in the output is the generic one.

I'm splitting it along the comments that already mark each rule. The first part stays close to what it is now, covering text preservation for column and row merges, under a name that says that. The corner-rectangle rule gets its own test, and since it relied on merged areas left behind by the earlier steps, it has to rebuild them itself: a fresh 4×4 table, cell (1,1) merged with (3,1), and cell (1,2) merged with (1,4). Then I read the table data from the first body element and run the existing checks. The rectangle from (2,2) to (3,3) should pull in the first area, the cut-through attempt from (1,3) to (2,4) should still throw an AutomationError, and merging (1,2) with (1,3) should be a no-op, which only means something because the row merge exists in this test too.

The bounds and cross-table checks need no earlier merges, so a fresh engine and table are enough: cell (5,1) and cell (1,0) throw, and merging with a cell from a second table added after resetting the selection throws. The insertion-point rule also gets a fresh table with the selection placed inside it. I have to make sure its merge and its expectations don't depend on cells that an earlier step had already merged. If they did, the outcome would change quietly rather than fail, so I'll read that section against a clean table before relying on it.

I considered keeping one test and adding SCOPED_TRACE markers, but that still stops at the first fatal failure and still shares state. Separate tests cost a few repeated setup lines, and each one then fails on its own.

The show-folder test and the Word.Application registration test leave this file. The first sets TQTOOL_OFFICE_DIR and TQTOOL_OFFICE_OPEN, creates directories with mkdir and writes files. The second registers the built-in servers and forgets the running Word.Application server. They probably belong next to the show-folder and server code, and I need to confirm they land there intact rather than being dropped. After that, sys/stat.h, the servers header, builtin_servers, show_folder and os_support are no longer used here and can go. I need to check that nothing left in the file, such as helpers like DocumentsOf or the Application test, relied on them indirectly.

What the tests should pin down is unchanged: the same expectations on areaAt and the same thrown AutomationError cases. Only the grouping and the setup each rule needs change, so the split should show the same behaviour with sharper failure reports.